In the conversion tests, the code that turns a cairo surface into PNG bytes exists twice. It lives inside the helper that paints a solid test image, and it is copied inline in the test for picture cropping, rotation and mirroring, which draws its own surface. Both copies carry the same stream-writer lambda and the same cleanup. I want one shared path from a drawn surface to PNG bytes, so that tests which draw custom images do not copy the encoding code. Test behaviour must not change.

Today `png_bytes(w, h)` creates an RGB24 surface and paints it a solid colour. It then writes the surface out with `cairo_surface_write_to_png_stream`, using a lambda that appends each chunk to a `std::string`, and destroys the surface. The test `PicturesTakeTheirCroppingTurnAndMirroring` needs a picture with distinct dark and light regions, so it draws its own surface. It then repeats that lambda, the stream call and the destroy line by line. The duplication exists only because the encode step is bundled with the painting step in the helper.

I'll split the encode step into its own function that takes a `cairo_surface_t*` and returns the PNG bytes. It also takes ownership and destroys the surface, as both current call sites already do right after writing. A comment states that ownership transfer, because a caller who destroys the surface again would double-free it. `png_bytes` keeps its signature: it paints and then hands the surface to the new function. The mirroring test drops its copy and binds the result to a const string. I could have made `png_bytes` take a drawing callback instead. But the cropping test draws rectangles of its own size and format, so passing a finished surface is simpler and more general.

No new test is needed. The existing tests that embed these PNGs still have to pass unchanged. That confirms the bytes are the same and the surface is released once. Other helpers or tests in the file that still encode PNGs by hand probably deserve a look so they can use the shared function too.